UI scripts have no way to switch the hot bar to another page. The console keeps a current shortcut page, but nothing callable from script changes it. Scripts that draw the hot bar also get no signal when the page changes. Script authors need to set the page and have the hot-bar scripts follow along.

Today ZConsoleWnd::SetShortcutPage accepts pages 0 to SHORTCUT_PAGES-1 and returns 1. Any other page returns 0 and leaves m_ShortcutPage unchanged. Nothing tells the scripts about the change, and no script API class exposes it. The script-facing API classes here (UPartyMatchAPI, UMiniMapAPI, UAudioAPI) each read their parameters and forward them to GConsoleServices. I will add a small UShortcutAPI in the same pattern, with one native, SetShortcutPage(Page). For it to reach the window, ZConsoleServices needs a virtual SetShortcutPage that defaults to 0, and ZConsoleWnd overrides it. The range check stays in the window so there is one source of truth.

Once the page becomes current, the window should raise UI event 60 with "ShortcutPage=<page>". Out-of-range pages raise nothing. The test class also has to bind natives for the new class. The test should cover pages 3, 10, -1, 0 and 9, checking the current page and the event after each call.